Filling chained twiddles always advances every one of the max_chains recurrence slots, even when the sweep only uses a few chains. Both the scalar fallback and the AVX-512 path recompute and write rows for slots nobody reads. This wastes work on every chunk of every sweep. We want chain filling to cost roughly in proportion to the chains actually in use, with identical output for those chains, and the same behaviour whether or not a vector kernel is available.

Today sweep calls kernels.fill_chains with only the chain state, output buffer, row stride and count. The scalar fallback, scalar_fill_chains, loops c over all max_chains. For each chain it writes the current ur/ui as a twiddle and then steps the recurrence. Unused chains are kept at zero, so they step to zero and are harmless but cost time. The AVX-512 version fixes its register count at max_chains / 8 and so always processes the full set too. The cause is simply that fill_chains has no idea how many chains are live, though sweep has chains.count at hand.

I will pass the used count through the kernel_set function pointer signature and the avx512 declaration, and have sweep forward chains.count. The scalar loop bounds on used, so its comment about zeroed unused chains goes away. In the AVX-512 file the body becomes a template on the register count. fill_chains picks one register when used is at most 8 and two otherwise, and static_asserts that max_chains is 16. I could run a runtime loop over ceil(used/8) registers instead, but the fixed-size arrays and unrolled loops depend on a compile-time count, so two instantiations are simpler. Granularity is per register, so with a used count that is not a multiple of 8 the vector path still fills up to the register boundary. That is fine as long as the slots past used stay zero in chains.

Every implementation of the pointer must change its signature, and any other callers of fill_chains need a look. Tests should compare the scalar and vector fills for used values of 1, 8, 9 and 16. They should check that rows below used match a full fill, and that state carried across chunks stays consistent.